The speed-dial ("Kurzwahl") dialog has no working way to read the directory from the device ("Auslesen") or program it into the device ("Programmieren") with its working and error dialogs. Users need both transfers, and the list must refresh after a complete run.

The speed-dial dialog file already handles opening the dialog, loading files and formatting lines. It does not yet bridge the speed-dial transfer routines to a Motif parent. The transfers themselves probably take an observer that reports progress and errors. The header needs link/transfer.h for TransferResult. I want a Widget-taking readSpeedDial and writeSpeedDial that build a WindowObserver on the given parent, so working and error dialogs appear under it. Then readISkwz and writeISkwz act as the button callbacks, using kwzdlg as parent.

The list should be rebuilt with showkwz only when the result is TransferResult::Done. A cancelled or failed run should leave the displayed list alone rather than redraw from partly changed data. Whether the list must follow a write as well as a read still needs a look; I am refreshing after both.

The subscriber configuration gets matching registered read and write procedures that take the parent widget. The button wiring in the resource or registration code needs checking. A test should pin down that the list refreshes on Done and stays untouched on any other result.